Our JPEG decoder can only give the whole picture as a bitmap, or the handful of rows a reduction samples. Jobs that visit every row exactly once, such as streaming the picture back out through the encoder, have to allocate the full bitmap first, which is wasteful and limits how large a file we can handle. I want a way to read a JPEG's rows in order, a few at a time, holding only the library's own buffers. Every row must match the full decode byte for byte, including for grayscale, progressive and truncated files, and failures must match as well.

Today every decompression call goes through functions like DecodeInto and DecodeSampledInto. Each one arms setjmp in its own frame, runs the library from start to finish, and tears it down before returning. StartWithFixedSettings applies the shared settings and the size limit. For grayscale, rows come out as colour-map indices and WidenGreyRow turns them into RGB. That design works because the whole decode fits inside one call. A caller who wants to pull rows across many calls has nothing to use. Its only choice is DecodeJpeg into a full TBitmap, even when it only needs one band of rows at a time.

The awkward part is the error trap. A longjmp can only land in a frame that is still live. So I cannot arm setjmp once in a constructor and then rely on it later. Each entry point has to arm its own setjmp: one to start the library and one for each read. The jmp_buf, the decompression struct, and anything else read after a longjmp therefore have to outlive those frames and stay out of their registers. I'll put them in a heap-allocated RowReaderState owned through a unique_ptr, and forward-declare it in the header so libjpeg types stay inside this file. StartRowReader and ReadRowsWithTrap will hold no C++ object with a destructor, following the existing rule. The class methods around them turn the returned codes into exceptions: EOutOfResources for kOutOfResourcesCode and EJPEG otherwise.

The reader needs a clear lifetime. FinishRowReader destroys the decompression object only when isLive is set, and it records the error code. After an error, the reader is finished and every later ReadRows throws EJPEG again. If the constructor throws, the start helper has already cleaned up. When the last row is read, I destroy the library rather than calling jpeg_finish_decompress, for the same reason DecodeInto gives, so a cut-short file behaves the same way here as in DecodeJpeg. The destructor just calls FinishRowReader, which does nothing if the reader is already finished.

Reading follows the full decode's path. For colour output, jpeg_read_scanlines writes straight into the caller's rows, up to 16 per call. For grayscale, each row goes through the index row and is widened. The request is clipped to the rows that remain. A count of zero or less, or a read after the last row, returns 0. If the library ever returns fewer rows than asked for, which the memory source should not do, the missing rows are filled with white, as in DecodeJpeg's picture. NextRow still advances by the full request, so the caller's position stays consistent.

The module comment and the header description need updating to mention this third way of reading. The header also needs memory included and the class declared, with its contract: each row is Width() × 3 bytes of RGB, the data must outlive the reader, and copying is disabled because the reader owns library state.

For tests, the existing layout test should also read every file in bands of 1, 7 and 16 rows and compare the rows against the full decode. Those sizes cover single rows, a size that does not line up with MCU rows, and the internal chunk size. That should hold across subsampling, restart markers, progressive files with block smoothing, and dithered grayscale. The cut-short file should give the full decode's padded rows too. Each band should return exactly the number of rows requested, and a read after the end should return 0.